An analysis stores its readings in a field called `Numeros`, of type `TDef`. Neither name says what the data is: each element is one morphological reading of the form, with a model, a radical and morpho traits. The naming is also inconsistent with the surrounding vocabulary, where callers already speak of "lectures". Everything that reads analyses, including the TSV output, should use clear names for these readings. Behaviour and output must not change.

The TSV writer touches an analysis's readings in two places. `LigneTsvLecture` bounds-checks the reading index against `a.Numeros.size()`. When the index is out of range, it emits the form, headword and entry followed by three empty columns. Otherwise it prints the model, the morpho as hex, and the label. `LignesTsv` writes one placeholder line per analysis that has no readings, then one line per reading. The names `Numeros` and `TDef` make this harder to read than it should be, and `TAnalyse::Numero(i)` has the same problem. I am renaming the field to `Lectures` and the type to `TLecture`. This matches the existing `TLectureProbable` and `LecturesDe` and the function name `LigneTsvLecture`. I am not adding a wrapper alias, because a clean rename leaves only one vocabulary.

The rename must cover every user. That includes `TAnalyse::Lignes`, `TListeAnalyses::Ajoute`, the context-model code, `LignesOrdonnees`, the paradigm builder, and the tests that construct readings directly. Desinence and irregular tables should follow the same pattern: a `Lectures(i)` accessor, and `Lemme` instead of `K`. The lexicon's boolean `Donnees(i, bool)` is split so the two calls read plainly. The empty-readings case and the `-1` index must behave exactly as before. The existing TSV and translation tests should pass with only the rename applied to them, and they pin the output byte for byte.